A query's QTAG handles are opened while the query is being built, but they are first read only later, after the build's own level has ended. They should stay usable for as long as the query's scope lasts, so that attaching to the same query again works correctly.

Today `open_qfi` opens and constrains every criteria work file at `com.mark_scope`, through both `FM_OPEN` and `FM_ATTACH`. That suits QPARM, QSLCT and QSORT, which `pb_bld_fqry` uses during the build itself. QTAG is different: its handle is kept in `q->qtag` and first read at the first read of the query. By then the build's level has ended, so a handle tied to that level probably no longer belongs to anything live. I'll add a trailing `held` argument that defaults to 0, meaning the current level, and pass the query's `scope` only for QTAG. The existing callers then keep their behaviour. An explicit argument is also clearer than temporarily changing `com.mark_scope` around the call. The early return when QTAG can't be opened stays as it is.

A test should drive a sorted report to end of file. While the query and its scope still exist, it should edit the criteria files through `open_qfi` and then attach again. It should pin down that unchanged criteria reuse the query without sorting again, and that each changed, added or removed selection or sort line triggers a new build and one more sort. The sorts can be counted from the progress text.